The library tests carry their own hand-written CSV splitter in ReadCsv, so what a test sees as the rows of an export can differ from what the product's CSV reader would see. Exports should be checked by the same splitting rules the project already uses, so that a test failure means a real difference in the output and not a quirk of the test's private parser.

Today ReadCsv walks the text by hand. It splits fields at commas outside quotes and rows at CR LF outside quotes. Inside a quoted field it turns a doubled quote into one, and it opens a quoted field only when the current field is still empty. A trailing row that does not end in CR LF is never pushed, so it is dropped silently. A lone CR or LF just lands inside a field. These rules are the test's own, so they can drift from the library's. I'd rather make ReadCsv a thin wrapper that returns the Fields of SplitCsvRows from library/CsvRows.h. That keeps every caller in this file unchanged, and the comment should then say only that it gives the rows as any CSV reader would.

The helper's handling of a last row without CR LF may differ from the old loop, so tests that count rows need a look. This fits a wider cleanup: folder-of-path logic shared through LibraryFolderOf, and opening a library in fixtures through OpenLibraryAt. A test should pin down quoted commas, doubled quotes, embedded CR LF inside quotes, and the exact row count.